When I sort a message box by clicking a column header, the order does not last. As soon as a new message arrives in the PC InBox, the PC lists finish loading, or the SIM or phone memory is read again, the box falls back to its stored order. On an arrival, the new message is also put at the top even though the table is sorted. The box the table shows sorted should stay in that order through every reload until another box is chosen, with new messages placed where the sort puts them.

Today `insertPcArrival` assumes the PC InBox on view is in file order. When the rows match `pcInBoxList_` and the service's list in size, it calls `beginPrependRow` and lets `pcInBoxList_` go. `loadBoxinPCList` then refills it from the service. `pcListsLoaded` treats a shown InBox that shares data with `pcInBoxList_` as one whose view it can keep over new arrivals. `loadBoxinSIMList` and `loadMessagesInPosition` rebuild their lists straight from the device's dictionary. No step looks at whether the user sorted the box, so every load writes the store's order back over the sort.

The fix starts from the controller remembering the sort the table shows (`shownSort_`: column, direction, position, box) and a `sortsBox` check. With those, each place that loads a box can put it back into that order. Sorting the whole list again on each load would work, but a single arrival should not cost a full sort. The new row also has to appear as an insertion at its sorted place, so the rest of the table and the selection stay put. So for the PC stores, `loadBoxinPCList` keeps a copy of the sorted list as it was before the service reloads. After the lists are reassigned, it hands both to `keepShownOrder`, which can place only the new records when the store's list is the old one with records in front. For the SIM and phone lists I pass an empty "before". Those loads come from the device as a whole, so sorting again is the honest answer there.

In `insertPcArrival`, a sorted InBox must not take the prepend path, so `inFileOrder` also requires `!sorted`. I also must not throw `pcInBoxList_` away when it is sorted, because it is the list the new record is put into. The exception is when it is still shared with `service->pcList(InBox)`. Then it is not a sorted copy of its own and is cleared as before. `allPcInBoxList_` is still released either way. In `pcListsLoaded`, the `inBoxShown` test gains `!sortsBox(AT_PC, InBox)` so the keep-the-view-over-new-rows path, which reasons about file positions and `pcPlaceShift`, never runs on a sorted box.

For the phone memory, the boxes live in `messagesFromME_` by name. I sort a copy and insert it back, and only when the sorted box is one of InBox, OutBox or DraftBox, since only those three are filled there. For the SIM, `listRef(AT_SIM, box)` may return null for a box the SIM does not have, so I check it first.

Elsewhere, `reloadTable` has to take the placed records as rows inserted at the positions recorded during the load. It shifts selected rows down past them and falls back to a plain reload when the box, the search or pending reads differ. `currentBoxList` must not reverse drafts while a sort is in force. The service's record lookups are moving from a plain index plus shift to finding the record by place, because sorted lists no longer line up with file positions. `dropShownSort` has to clear all this when another box is chosen. Those parts probably need a careful look alongside this one.

A test should sort the PC InBox by a column, deliver an arrival, and check that the new message lands at its sorted place, the other rows keep their order, and the selected message stays selected. The same arrival with no sort should still prepend. Reloading the SIM and phone memory with a sorted box should leave it sorted. Choosing another box should bring back store order. A search on the InBox should not be touched by the prepend path.